The half-band decimator and interpolator state is written out three times. The region bank keeps the decimator's per-rate sections and waiting even samples in separate parallel arrays. It also has a private interpolator struct of its own. The rate tree has its own private interpolator struct and loose per-level decimator fields. All of these describe the same filter, so their layouts and reset code can drift apart. I want one shared description of the two-path half-band state that both classes use. It should work for any lane width and zero-initialize on its own. The filtering results must stay exactly the same.

Right now RegionBank holds three separate arrays, decimatorIn, decimatorOut and evenPath, each indexed by rate. RegionBank::run pulls references into all three for depth + 1 before it runs allpass8 on path 1 for even clocks, or on path 0 plus the stored even sample for odd clocks. reset() clears each array with its own std::fill over sizeof, and then loops over the private HalfBand interpolators to fill their in and out arrays. RateTree keeps decimatorIn[2], decimatorOut[2] and evenPath on each Level, and it has a private HalfBandState for its interpolators. The two classes hold the same structures at different widths.

My plan is to put two templates in the halfband namespace of the rate tree header. State<width> holds in[3] and out[3]. DecimatorState<width> holds in[2], out[2] and even. Both use default member initializers set to zero. RegionBank then holds std::array of DecimatorState<2 * regionLanes> and State<streams>, so reset() can simply call fill ({}) on each. RateTree uses width 1, which means its scalar code has to index [0], for example next.in[1][0] and next.even[0]. I prefer width-templated structs over a separate scalar struct because a single definition covers both uses.

One detail needs care. The old RegionBank arrays had alignas (32), and the shared structs have no alignment specifier. Since load8 and store8 run on d.even, d.in and d.out, I need to check whether those helpers are unaligned loads. If they are aligned loads, the structs need 32-byte alignment. RegionBank's header also needs to include RateTree.h. A test should run both banks from reset on a known input and check that the output matches the previous values sample for sample. It should also check that a reset partway through restores the state to zero.